When a user presses Escape during an equiripple design, the cancel is only checked once, before the design starts. After that the engine keeps running through all of its reweighted solves, so the dialog stays busy until the whole design finishes. Cancellation should stop the design engine promptly, between solves, and report the run as cancelled. Nothing from a partial result should be stored.

Right now RunIterations takes no notice of cancellation. It builds the constraint matrices and does the first solve, then loops: lift extrema, reweight, and solve again until the stopping test ends it. The dialog job reads the cancel flag once before it calls RunDesign, so a press that comes after that point changes nothing until the design has finished. I want the request to carry the atomic flag. A small lambda in RunIterations reads it and records the result in SolveOutcome. I check it before the first Solver call and again before each reweighted solve, because those are the expensive points and the checks fall on clean boundaries. SolveAndStore then returns DesignStatus::Cancelled before the singular check and before it writes rippleRatio, so the design is left as it was.

The dialog now passes &cancel into RunDesign rather than gating the call. Its finish handler has to treat a Cancelled status the same as an escape. RunDesign and the request type also need to carry the pointer through, and that still needs a look. A test should pin down that an escape at the first progress event stops the engine before its first solve. It should also check that the only progress events are the start plus the hide sequence, and that the spec is unchanged.